The host core assumes every run is a short test. It keeps every call, wait, log line, sent event and problem in memory, so a host that runs one module for the life of the process grows without bound. Log lines and problems can only be read back afterwards or echoed to standard error, never handed on as they arrive. The module's library cannot stay mapped after shutdown. A module that holds on to the context record from Initialize is never caught. A long-running host needs bounded memory, live log and problem delivery, and these guarantees.

Today `Record` appends every entry to `calls_`. `HandleYield`, `HandleBeginWait` and `HandleEndWait` push a `WaitRecord` each time. `HandleLog` adds to `logLines_` under `recordMutex_`. `HandleSendEvent` adds a `SentEvent`. `Problem` appends to `problems_` with no limit. That suits a test that inspects the records afterwards, but a plugin thread that serves one module for hours grows with every call. The only live outlet for log lines is the `echoLog` fprintf to stderr. There is none for problems. `Load` opens the library with just the path. `Initialize` passes `&context_`, a member that lives as long as the core, so a module that keeps the pointer and reads it later works by luck.

I'll add host options: `keepRecords` (default true, so tests keep today's behaviour), `logSink`, `problemSink` and `keepModuleMapped`. I'll gate each push on `keepRecords`. The other route would be to keep recording and trim the vectors now and then, but that still pays for building the strings and needs a trimming policy. A plain switch is simpler and matches what a long-running host wants. `Record` returns early before it takes the lock, so the cost falls away too.

The wait handlers need care. The depth changes are written inline inside the `WaitRecord` construction (`++waitDepth_`, `--waitDepth_`). Gating the push would also skip the depth bookkeeping, and then `HandleEndWait` would report an unbalanced end on every call. So I split the increment and decrement out and gate only the push. `yieldCount_` and the yield hooks stay unconditional. The plugin thread relies on the hooks to serve its queue.

Problems are different from the other records: a host wants to know about them even when it keeps nothing else. With records off I'll keep them up to a fixed bound, `kMaxKeptProblems`, after which they only reach the sink. The sink is called before taking `recordMutex_`, so a problem that is dropped still reaches it. The log sink runs after the locked block, on whatever thread logged, and it runs whether or not records are kept. Both sinks are plain `std::function`s on `HostOptions`. `ObserveAll` on the core lets the host see every delivered event without the `sentEvents_` list.

For the context, I'll pass a local copy of `context_` to `api_->Initialize` and overwrite its bytes with 0xA5 through a volatile pointer once the call returns. Writing through volatile keeps the compiler from dropping the stores. A module that kept the pointer then reads garbage straight away instead of by chance later. `Context()` still returns the member, so callers of the core are unaffected. This changes the contract for modules, so the fake plugin has to copy the record into an optional instead of storing the pointer. The lifecycle test then compares `api` and `hostHandle` rather than pointer identity. `keepModuleMapped` goes through to `library_.Open`, which needs a second parameter. That signature and how unload is skipped still need doing in the library wrapper.

A test should run a core with records off and sinks attached. It should log a few lines, break the wait rule with `endWait` calls, yield, and queue events both for a name the module listens to and one it does not. It should check that each log line reached the sink and each problem reached the problem sink. It should check that `ObserveAll` saw both events while the module received only its own. It should also check that `Calls`, `LogLines` and `Waits` stay empty, while `Problems` still holds the few that occurred.